The options screen has no way to set the music, sound effect and voice volumes, to switch full screen, or to pick the language. Players who want any of these have to edit the settings file by hand. The settings list should offer all of them. Volume changes should be heard straight away while the player adjusts them. Cancel or Esc should bring back the saved volumes. Full screen and language should take effect only when OK is pressed. The control labels in the key lists should be English source strings, shown translated when Japanese is chosen.

Today the settings list in the options screen only handles toggles such as the advanced modes and the CPU level of each player. LoadSettings and CommitSettings copy those between g.Config and the working rows, and LeaveOptions restores the committed pads when the list is cancelled. The configuration does not yet read or write FullScreen, the three volumes or a Language key, and none of it can be reached from the screen. The key-list labels in kControlLabels are also hard-coded Japanese strings, so the warning about a key already in use reads "also 1P ブロック消去弾" whatever the language.

I plan to add rows of a Level kind for the three volumes and a Language row, and to let FullScreen be an ordinary toggle through FieldOf. For levels I add a LevelOf helper that maps the field to MusicVolume, VoiceVolume or SoundVolume, and the load and commit loops follow it. Load clamps to 0..kMaxVolume so a bad value cannot break the row. Left stops at 0 and RETURN steps up one, wrapping round after 10.

Volumes need live feedback, or the player cannot judge them. Writing straight into g.Config while they are on the list would make Cancel messy, so I keep the rows as working values. After each change I build a copy of g.Config with the row levels in it and push that to g.Sound->SetVolumes and g.Music->SetVolume. On leaving, whether by OK or not, LeaveOptions applies g.Config's volumes. After a commit those are the new ones, and after a cancel they are the old ones. Both Sound and Music may be null in tests and headless runs, so the calls are guarded.

Full screen and language, in contrast, are only applied in CommitSettings. That means calling SetLanguage with g.LocaleFolders and toggling the platform only if its current state differs from the config. Toggling during editing would resize the window under the player's cursor. Changing the language mid-list would also relabel the rows they are reading. The labels become N_() English strings, translated when drawn. The Japanese labels fit in ten characters, so the layout holds. The error text in other tests moves to English too.

The tests should pin down several things. A single Left on music volume is heard at once as 9. Sound volume stops at 0 and RETURN brings it back to 1. Voice volume changes only the second value passed to the sound. Esc then restores (10, 10) and music 10 and leaves SoundVolume at 10. Two Lefts and OK keep music at 8 in both the config and the player. A second test checks that full screen does not change before OK but does after it. That test also checks that Left on the language row wraps from auto to Japanese and that OK stores it. It resets the language to English afterwards so later tests see English labels. The key-in-use notice test now looks for "also 1P Erase shot".